The tool panel, the fill tolerance, the hex colour field, `--new WIDTHxHEIGHT` and reopening a window-sized BMP as the canvas all work, but nothing exercises them end to end. A regression in any of them would go unnoticed. Examples: a shape that cannot be undone, a shape lost after a crash, a fill that spreads too far, or a save that names a file "scene.bmp.bmp". I want interface tests that drive the real program through keys, clicks and drags. Each test should check the pixels on screen and the files left in the working directory.

The suite currently stops at the Ctrl+E export test. The panel tools (line, arrow, rectangle, ellipse, text, picker), the fill tolerance, the colour field, `--new`, and writing back to a BMP opened as the canvas are not checked at the screen level at all. The test helpers are also changing: `expected_interface` now places the tool panel, so the existing whole-screen comparisons keep matching the start-up screen. Probably little else in the helpers needs to move.

For the panel I want one table-driven test. Each row gives how the tool is chosen (a key, or a click on a panel cell), the drag path, whether Shift is held, and pixels that must turn black or stay white. After each row, Ctrl+Z must bring the drawing area back to white. That checks that every gesture is exactly one undoable action. The rows cover these cases:
- Pressing `r` twice fills the rectangle, so the inside of the shape is black.
- A Shift drag with the arrow key keeps the shape horizontal: the far end of the pointer's path at (700, 310) stays white.
- A Shift drag from the lower panel cell gives a round shape.

I raise the size to 5 with `]` first and confirm it in the indicator at (905, 170). At the end, `[` takes the size back to 0, and I check that a line is then one pixel thick.

Text gets its own step. Typing "é" must show live near the caret, measured as more than six non-white pixels in a 20×20 box. Ctrl+Return commits it, and Ctrl+Z must remove it like any shape.

The photo test needs exact numbers. A 300×200 picture at 100 % covers x 375–674 and y 364–563. Typing `#12ab3c` into the indicator's field must show as 0xFF3CAB12 in the swatch.
- At tolerance 0, the fill changes only the seed pixel of the gradient.
- At size 5, the threshold is 5 × 255 / 150, which truncates to 8. Red steps by 3 per column and green by 5 per row, so the fill must reach two columns right and one row down, and no further. I check the pixel just past that edge against `picture_pattern`.
- The picker must take the picture's colour and hand control back to the fill.
- A square-brush drag that starts in the margin must paint where its stamps overlap the picture, while leaving the backdrop at x 360 untouched.

The crash test draws a filled rectangle and waits until the journal file has grown past its size at start. Without that wait, the kill could come before the shape is on disk. It then sends SIGKILL and restarts. The kept BMP must equal the screen as it was shown, with zero differences. The start after that must name the file, followed by "open it with: pixodraw NAME)".

For `--new 300x200` I check the white corners at (375, 364) and (674, 563), and the backdrop one pixel outside each.

For the save dialogue I test two names:
- "scene.bmp" must produce exactly that file, not a second extension.
- An empty name must save nothing and keep a recovery file matching `numbered_name`, leaving three files.

Reopening scene.bmp as the canvas must show a fresh indicator with no tool and size 0, not the state it was saved with. I compare that region pixel by pixel with `place_indicator` over a default `tool_state`. Ctrl+S must then print "pixodraw: saved scene.bmp" and create no numbered file. That leaves four files: img, scene.bmp, the recovery file and the journal.

For waits, I use `wait_for_color` and `wait_until` wherever the program draws asynchronously. Plain reads are only for pixels that must stay unchanged after a wait has already succeeded.